Repeat-wrapped row sampling is about to get a faster path that only suits walks stepping less than one tile per pixel. The row test has no walk whose step exceeds a tile, so large steps could silently diverge from the slow per-pixel reading.

Repeat sampling is about to get a tile-based path, sampleTile. It keeps u and v inside one tile and wraps them after each step with a single add or subtract of the tile size. That is only correct when |du| is at most the tile width and |dv| at most its height. sampleRepeat checks that they are less and otherwise sends the walk to the division-based sampleNearest or sampleSmooth. None of the existing walks in RowsMatchTheSlowReadingUnderEveryWrap step anywhere near a tile, so the fallback branch and the choice between the two paths would go untested.

I add a shrinking walk with steps of 13.4 across and -11.2 down. These are probably larger than the test's source rectangle. The negative dv makes v wrap from below while u wraps from above. Because the case runs under every wrap and both samplings, it also checks that clamp and the other wraps still match the slow reading at large steps. A step exactly equal to a tile also takes the fallback, but this case does not test that boundary.